The FILE page re-reads the whole projects folder every second, checking each folder for a project file, even when nothing has changed. Saves killed before their rename also leave temporary files behind in project, config and firmware folders. The page should rescan only on change, and opening a project should clear those stale leftovers.

updateProjectList calls ProjectFolder::findProjects on every tick. That opens the folder, stats each entry and checks it for project.json, then builds a path signature so showListing can tell whether anything moved. The comparison is cheap, but the listing is not. I'll hand the work to a scanner that lists the folder only when its entries change, and return early when it reports nothing new. As a guard, I'll still refresh if projectList.files no longer matches projectFolders in size. The finder and its test leave ProjectFolder, and its header comment has to point at the scanner.

For leftovers, I'll sweep a project's folders off the message thread in loadProject, while MainComponent sweeps the config, shared-data and firmware folders. The test has to pin the match down exactly. Old ".brisvane-write-" files with a hex suffix go, including ones in nested mix folders. A non-hex suffix, a prefixed name, or a file written just now (probably a save still in progress) must stay.